Several source files break the project's formatting rules. Braced initializers lack inner spaces, constructor initializer lists and switch cases sit on one line, and wrapped arguments are misaligned. The sources should be brought back in line with the project's formatting style so formatting checks pass and reviews don't fill with whitespace noise.

In this file, DodoReply's fromJson and fromBytes build the reply with braced returns like {Record::fromJson(...)} that have no space inside the braces. The other sources follow the same pattern. Test case tables use tight braces, the JsonError and JsonValue constructors keep their initializer lists on one line, and the switch in the Dodo decode helper puts each case, call and break on a single line. The fix is probably to run the project's formatter over these files rather than hand-edit them, so the result matches the configured rules exactly. That means spaces inside braced initializers, initializer lists broken onto their own lines, cases expanded, and long calls wrapped at the column limit with arguments aligned.

Nothing about behaviour changes. In fromBytes, the requires check for Record::fromBytes and the fallback to JsonValue::parse with the renaming options stay as they are. No new test is needed. The existing tests for decoding, paging and round trips should pass unchanged, and a formatter check should come out clean afterwards.